Line edits report themselves to screen readers as selectable items, as selected whenever they hold selected text, and as popup openers whenever they have a context menu. Readers then announce every field that way. Fields should only say their text is selectable. Fields that drive other parts of the window, such as the window following their text, should expose that as a relation.

Today LineEditAccessible::state() sets selectable unconditionally. It sets selected when hasSelectedText() is true, and hasPopup when the context menu policy is neither NoContextMenu nor PreventContextMenu. Those flags describe a list item or a menu button, not a text field, so a reader says "selected" or "has popup" for ordinary fields. The right flag is selectableText. Selection itself is already exposed through the text interface. I considered narrowing the hasPopup condition instead, but a context menu is never a popup the field opens, so I drop the flag entirely. Password and read-only handling stay as they are.

For relations, the constructor only registers returnPressed() as a controlling signal. Fields whose text the window follows need textChanged(const QString&) too. Then relations(Controlled) reports the window for those fields. The header comment describing state and relations needs updating.

The existing test that expects selected after a selection has to lose that check. A new data-driven test should cover read-only, set-restricted, free-text and template fields. It should select all and check that selectableText is set while selectable, selected and hasPopup are not, and that focusable and focused hold and multiLine does not. It should also check that Controlled relations include the window only for fields the window follows.